Reading RTF for a preview can cap the text by character count, but not by paragraph count. A document with many short paragraphs still produces a long preview. I want a cap on the number of paragraphs as well, one that marks the result as truncated when it cuts. The fuzzer should check both caps.

The fuzz target runs ReadRtf twice. It reads the input in full, then reads it again with a character limit derived from size % 64. It checks that the limited plain text fits within the limit and that the truncated flag is right. When the flag is set, the part must be a strict prefix of the whole; when it is not set, the part must equal the whole. The paragraph count has no cap, so a reader that needs a preview of the first few lines cannot get one. I am adding a line limit argument to ReadRtf. The reader still needs a look to make it stop producing paragraphs at that count and set truncated when it drops anything.

In the fuzzer I derive the line count from size % 5 + 1. That makes it at least 1 and keeps it small, so cuts happen often. I check that cut.paragraphs.size() is at most that count. The existing prefix check is kept, so a paragraph cut still has to leave a beginning of the whole text. This pins down that the two limits combine consistently. Other callers of ReadRtf probably need to pass a line limit or get a default, which I still need to check.